When a combination list has ID gaps larger than its file can carry, as removing duplicates or empty combinations leaves them, saving writes the positions 1..m as IDs. The open job keeps its old IDs, so at the next opening every combination after a gap has a different number than it had in memory. Once such a save is in place, the list in memory should carry the same numbers as its file, and the user should be told that the combinations were renumbered.

A separate problem: a stream of this number's records that is cut inside its first record, at the length of one record for another number of conditions, is wrongly taken as written for that other number. It should be reported as only cut.

Today `scriviPerPosizione` decides that the IDs go out as positions when `idMassimo()` is above both `kIDMassimoFile` and `contaElementi()`. `scriviNelSalvataggio` then writes that way and the list keeps its own IDs. Saving and reopening therefore does not give back what was in memory. The file is right; it is the job that disagrees with it.

I don't want to renumber inside the write. The save group can still fail or be abandoned after the pieces are written, and then the list would have lost its IDs for nothing. Instead, at write time I record the current `m_revisione` in an optional, only when writing by position, and the `idMassimo()` of that moment. A separate `prendiNumeriSalvati` is called once the save is in place. It renumbers only if the recorded revision still equals `m_revisione`, meaning the rows are the ones that were written and nothing has changed them since. It clears the optional every time, so a later call cannot act on a stale save. It hands back the old largest ID through a pointer that may be null. Renumbering goes through the existing `rinumera()`, which probably assigns 1..m in row order, the same order the file was written in. That still needs a check.

The header needs the declaration and the two members. The caller that puts the group's save in place, probably in `DatiCombiGlob`, has to call this for each list. When it returns true, it should show an informational message with the path, the old largest ID and the count. A test should pin down several things: after a save of IDs 7 and 300000, the list holds IDs 1 and 2 with `idMassimo()` 2, and exactly one information message appears. A list whose IDs fit, such as 7 and 100000, keeps them and produces no message. A save followed by an opening of a large list with a gap gives back identical IDs and coefficients.

In `scelgaAltre` the exception for "cut to the length of one record of another number" requires `interi >= 1`. A stream cut before its first whole record is complete, with a length equal to exactly one record of another number, therefore counts as whole for that number. I'll drop the `interi` requirement so that `k == 1` with `A::troncato` is always treated as only cut. I'll update the comment in both files and add a test for the zero-whole-record case.